Today a repository can save a record that its own reader later refuses: a grade of NaN or ±infinity, an attendance mark whose date is invalid, or a calendar with no id. Once that happens the whole stored list becomes unreadable, so later reads and saves fail. Saves like these should fail and leave the stored list exactly as it was. I also want each list parsed once and reused, not reparsed on every read. That reuse must still see every change made to the store outside the repository, and must return saved records exactly as they would read back from the stored text.

As I read the current code, a save turns the record to JSON and merges it into the stored text of its key. Nothing checks that the result would read back. A NaN or infinite grade, a mark whose fecha is a null QDateTime, or a calendar with an empty id therefore goes straight into the list. The next read of that key then fails, and the list is unusable from that point on. The rule I want is that whatever would make the reader throw must also make the writer throw, before anything reaches the store. The error should be the record-format error the readers already raise, RecordFormatError, and not the repository error, because the fault is in the record and not in the stored text.

The repositories also parse the key's text on every read, probably. For attendance ranges that cost repeats on every screen refresh. Keeping a parsed copy is the obvious fix, but a copy held inside the repository object goes stale. The download, the seeder and both wipes all write these keys without going through the repository. A fixture can also be swapped for a fresh store. So I tie the parsed copy to a revision of the key in the preference store, rather than invalidating it from inside the repository's own save paths. Any write, remove, clear or reload then bumps the revision, and the next read reparses. The wipe case matters most: a new teacher must never see the previous teacher's marks out of a stale copy.

There is one subtle point with the copy. After a save, the copy has to equal what reading the saved text gives, not the in-memory record that was passed in. A mark saved at 10:30 reads back at the start of its day, and an evidence creation time with a +01:00 offset reads back as the same moment in UTC. If I stored the passed object as the cached copy, reads before and after a reload would disagree. So after a save I either reparse the written text or pass each record through its own toJson and fromJson.

The unreadable case needs care too. If the key holds broken text, reads should give an empty list, as the existing behaviour suggests. A save must still throw RepositoryError and leave the text alone, so the cached "empty" must not turn into permission to overwrite.

For the tests, I make the unwritable cases data-driven. Each row gives a key, an initial list and a save action, and checks that RecordFormatError is thrown and that the stored text is byte-for-byte unchanged. I need to register the std::function types with Q_DECLARE_METATYPE, and an Action alias tidies the Kind struct as well.

The cache test reads twice to warm the copy, then applies one change per row: setString past the repository, remove, clear, a host write followed by reload, replacing the whole fixture, corrupt text, and a normal save. It then compares the ids it sees. In the corrupt row it also checks that a save is refused. A separate test pins the read-back form: the mark's time is dropped, the creation time comes back as UTC at the same instant, and it still holds after prefs().reload().